The works list controller's source has grown into one file that holds everything: the list's life and its two pages, row taps and action sheets, and the series code, which in turn repeats the same long header block. Small helpers sit in private anonymous namespaces where nothing can test them: the row date format and the cleanup of a typed series name. The segment bar height and row height are bare numbers. I want the file split by concern, with those rules and sizes in one testable place. Behaviour must not change.

The main file today carries the controller's construction, `layoutPages`, the loading of both pages, cell configuration, the swipe deletes, and then `didSelectRowAtIndexPath`, `showSheet`, `sheetButtonTapped` and `openEditedComic`. The series code already lives in a second file, but that file's include list looks copied wholesale from the main one. It pulls in the comic edit API, rewards, achievements, the storyboard and QDir/QFile, most of which it probably never uses. Each file also keeps its own anonymous-namespace helper: `worksDate` here and `worksSeriesName` there. Neither can be reached from a unit test.

I'll move the row tap and sheet flow (`didSelectRowAtIndexPath`, `showSheet`, `sheetButtonTapped`, `openEditedComic`) into an actions file next to the sync and share code, as its header comment will say. This file keeps the list's life, the two pages, the table rows and the swipe actions. Once that code leaves, this file no longer needs AlertController, the storyboard, KXScreenHandoff, KXWorksScreens, Settings' import state or the upload and edit APIs. I'll trim the includes to what remains. I still need to check that the actions file picks up everything the moved functions use, such as `Settings::getImportState`, `KXUtil::clickEvent` and `KXScreenHandoff`. The series file needs its own includes cut down the same way, adding `NavigationController`, which it uses directly.

For the two string helpers, `KXWorksRules` is the obvious home. It already holds the works screens' arithmetic and texts without widgets, and it is where tests for this area sit. `rowDate` keeps the "MM-dd HH:mm" format and returns an empty string for an invalid date. `seriesName` keeps the exact trimming: only spaces and tabs come off the ends, not newlines or other whitespace, so I must not swap in `QString::trimmed`. After trimming it still goes through `KXUtil::replaceDoubleQuotes`. That makes the rules source include `foundation/KXUtil.h`, which is a small cost for a file that was widget-free.

I could have put the layout numbers in `KXWorksRules` too, but they are geometry for one screen. A small `KXWorksListLayout` keeps them apart from text rules. It should provide `segmentFrame(i, width)`, `pageFrame(size)` and `kRowHeight`. They must reproduce today's values exactly. Segment i sits at i*w/2 with width w/2 and height 44, using integer division, so an odd width still leaves a one-pixel gap the same way it does now. The page starts at y 44 and takes the full width, with a height of max(0, height − 44), so a view shorter than the bar gets zero height, not a negative one. The row height stays 80.

Edge cases worth keeping: a name of only blanks and tabs trims to empty, and the alert still rejects it with "Type something please." A name with inner spaces keeps them. A leading newline is not stripped. In `sheetButtonTapped` the selected row is still reset before the bounds check, so a stale index after a reload still does nothing.

Tests should pin down `rowDate` on a valid date and on a default-constructed one. For `seriesName`: leading and trailing tab and space mixes, inner blanks kept, a newline left alone, all-blank giving empty, and double quotes replaced as `replaceDoubleQuotes` does. For the layout: segment frames for 0 and 1 at an even and an odd width, the page frame on a normal view and on one under 44 high, and the 80 row height.